When the channel-name editor restores unsaved names from its recovery file, it has no record of what each restored row replaced. If another program, such as an import through zelvar71-cli, has changed the same entry in the channel-name files since, the user is probably not told at Save and the files' newer name is silently lost. Restored rows should behave like any other unsaved edit. At Save, the user is asked about each entry the files have changed since the edit was made. Recovery files written in the earlier layout must still restore and save.

A row in the recovery file, as the test helper `nameRow` builds it, carries only the entry index, the name id and the new name. For an edit made in an open window, the editor can tell whether the files moved under it and ask the user. A row restored from the recovery file has lost the name it replaced, so there is nothing to compare against the files as they now read. The edit simply wins at Save. The fix I want is for each kept row to record the entry it replaced. The editor can then compare that entry with the files when the row is restored.

I could instead treat every restored row as an edit of the files as they read at restore time. That is what the old layout forces, but it hides exactly the case that matters: an import that lands between closing and reopening the window. Asking about every restored row would be just as wrong, because the user would be questioned about rows nobody else touched.

So `ChangedNameRow` gains a replaced entry, and the recovery file's layout grows to hold it. A file in the first layout, which has no such field, still has to load. Its rows are taken as edits of the files as the window reads them, so Save asks nothing extra for them. One edge case is an entry that was never set before the edit. Its replaced value is an empty `ChannelNameEntry`, and `nameRow` should fill that in explicitly. Otherwise comparisons between kept rows in existing tests would depend on an unset default.

The test runs both layouts. In the first case it types "Haze" into row 60 (entry 59), closes the window, and checks the kept row. In the second it writes a first-layout file by hand. Then, outside the editor, `SaveChannelNames` sets entry 59 to "Fog". On reopening, the cell shows "Haze", and Save is clicked with Ok answers queued. With the replaced name recorded there are two prompts, the last one reading "Entry 59 is now "Fog" in the channel-name files; keep your "Haze"?". With the first layout there is only one. In both cases the set file holds "Haze" at the expected bytes and the recovery file is gone afterwards.